Several source lines, in the scatter chart's painting code and elsewhere, run past the project's column limit. That makes them awkward to read side by side and means running the configured formatter on the tree rewrites them. Rewrap them to fit, and leave behaviour exactly as it is, so later formatter runs produce no unrelated churn.

In ScatterChart::paint, two statements are too long. One is the `at` lambda, which maps an estimate/actual pair to a QPointF inside `plot`. The other is the drawText call that writes "Estimate (person days)" under the plot. Both fit on a single line only under a wider limit than the one the project now wants. The rotated axis-label drawText just below still fits, so it stays as it is. I'll break each long statement at an argument boundary, the way the formatter would: the QPointF's y expression moves to its own line, aligned under the x expression, and the alignment flag and string literal move together onto the drawText continuation line. I'm not extracting locals or renaming anything. A pure rewrap keeps the change reviewable as whitespace-only.

The same pass touches other files. It rewraps their long lines and re-sorts the Qt includes, so QTextDocument sits after QTextCursor. The Report construction that now assigns fields one by one probably also came out of this cleanup, but it is more than whitespace, so it needs its own check that every field still gets set. For this file, nothing changes at runtime. The existing rendering output, the report's scatter drawing and the accuracy tab's widget should come out pixel-identical. The real test is that the formatter now leaves the file untouched.